The comment on create_pixrect leaves out how long each pixel row is, what happens to pixels whose symbol holds a NUL byte, and what happens when the XPM table is missing a line. Callers building XPM tables need that contract written down.

Today the comment on create_pixrect covers the header format, the colour lines and "None" transparency. It says the result is null only for a malformed header. It does not say how many bytes a pixel row must have. It also does not say what happens to a pixel whose symbol contains a NUL byte, or to a table that ends early. A caller could easily assume a short table is accepted or that a NUL symbol is an error. I want the comment to state the full contract. Each row is width * chars_per_pixel bytes. Pixels of colour "None", and pixels whose symbol holds a NUL, are left untouched by put_pixrect. A missing line gives null, just like a bad header.

Before I commit to this wording, the implementation still needs a look to confirm it really does treat NUL symbols as transparent and really checks for absent lines. Otherwise the comment would promise behaviour that isn't there. A test should pin down three cases. A table with too few lines must give null. A pixel with a NUL symbol must leave the window untouched after put_pixrect. A row of the documented length must be read whole. I am also shortening the note about del_pixrect.